The main window's Program button does nothing today. It cannot program the selected device or switch synchronisation off. A device's readback request from the diagram is not handled either. The synchronisation pass on the program thread has no real driver behind it, and the password and programming windows cannot be swapped out in tests. The Program button should program the selected device or end synchronisation. A device readback requested from the diagram should be carried out. Synchronisation should be started from the status tick. All of this should be testable with prompts that a test supplies.

Today MainContentComponent holds synchronisation state itself: a syncEnabled flag that isSyncEnabled returns, a passwordCancelled flag, and a threadStopTimeoutMs constant of 2000 that allows a pass that long to end when the program closes. programButtonClicked is an empty inline body with a "not built yet" note. The component inherits a run() for the program thread, but nothing decides when a pass happens or what it does. DiagramView can ask for a readback of a device, and this component does not answer that request.

The cause is that the device-facing work has no home yet. It covers the synchronisation loop, programming one device, reading one back, and asking the user for a password or showing programming progress. Putting all of it into MainContentComponent would make the class heavier still. It would also leave the prompts tied to real windows, which a test cannot drive. So I am splitting the work into objects. A DeviceSynchroniser owns whether sync is enabled and whether a pass is running. ProgramRoad and ReadbackRoad carry out one programming or readback. DevicePrompts provides the password and programming windows. The component keeps only the wiring and the button logic.

For prompts I follow the pattern the Environment struct already uses for UserInteraction and VantorelCom. A null pointer means the program's own, a non-null one is external, and there is an owning unique_ptr beside a reference that is always valid. I am adding a prompts field to Environment and an externalPrompts parameter to the private constructor. The roads are declared as forward classes in the header, held by unique_ptr, so this header does not pull in their definitions. The constructor and destructor have to live in the .cpp, where those types are complete. Member order matters because the roads use the link: they must be declared after link so they are built after it and destroyed before it. I need to confirm that order in the .cpp constructor's initialiser list too.

isSyncEnabled and isSyncPassRunning now forward to the synchroniser. The thread-stop timeout moves with it, so the synchroniser probably owns stopping the thread on shutdown. I need to check where the destructor stopped the thread before and move that logic, not lose it. synchronisationTick runs from the status tick when the amplifier is connected in application mode and may start a pass. hasPendingPageChanges asks every setup page and clears every page's flag rather than stopping at the first true one. A short-circuit would leave stale flags that make the next tick sync again. programButtonClicked gets a real body. It turns sync off if sync is on; otherwise it asks choosePassword, which returns an empty optional on cancel, and hands over to ProgramRoad. The "Update Firmware" branch goes to firmwareButtonClicked, which stays empty until the firmware road exists. With the optional carrying the cancel, passwordCancelled is no longer needed.

Edge cases: a readback or program request while a pass is running has to wait or be refused. The link answers identity queries with 0 during a pass, so a readback then would read garbage. A cancelled password must leave the device and the sync state alone. Closing during a pass must still stop the thread within the synchroniser's timeout.

Tests should inject a fake DevicePrompts and fake link. They should check that cancelling the password programs nothing, and that pressing Program while syncing turns sync off. They should check that hasPendingPageChanges clears every page, that synchronisationTick starts no pass while one is running, and that a readback request reaches the link for the right device.